The test helper header `TestFiles.h` mixes three jobs: scratch directories, image-file writers and log capture. Capturing the log currently requires a scratch directory, even when a test only wants to count log lines. The helpers should be separable, so each test includes only what it uses and log capture stands alone.

In this tile map atlas test, `TestFiles.h` supplies `dir_` for writing the TGA cases and supplies `LogCapture`. `LogCapture` is built as `LogCapture log(dir_)`, so it probably routes the log through a file in the scratch directory. The loop then checks that `log.lines()` has exactly one line and that the line contains each case's expected text, such as "truncated". Tying the capture to a directory is incidental: the test only cares about the lines.

With the header split, this file includes `ScratchDirectory.h` for `dir_`, `ImageFileWriters.h` for the image writers, and `LogCapture.h`. Each capture is then constructed with no argument. The assertions stay as they are, with one line per case, so the test still pins that exactly one log line comes out per refused or missing map. The other tests that use these helpers need the same include and constructor edits, and every remaining use of `TestFiles.h` still needs a check.